When a scanned picture has a blank strip at its top or bottom, detectLineRows can report rows that show no lines at all. The scan may have stopped early and left a black strip, or there may be a white bar with no marks. The reported range should start and end where the line pattern actually starts and ends. This should hold for every line contrast: bright edges, bright line and dark line. Otherwise downstream code measures lines in rows that contain none.

Today detectLineRows leaves out only the information-bar rows that detectDatabar finds. It then smooths the grid with a 5 x 5 box mean and compares the middle fifth's profile with the 8 rows at the top and at the bottom, looking for runs where a line ends. A uniform strip at a border has no line-like runs. So the method either finds nothing there or finds an end somewhere in the strip, and the blank rows stay inside the range. I detect such rows directly. After smoothing, I measure each row's 5 %-95 % spread and compare it with kFlatRowShare (0.25) times the spread of the middle fifth's mean profile. I peel flat rows from the top and from the bottom. Because the strip's edge is blurred, partly by the 5 x 5 smoothing, I also drop kFlatMarginRows (4) rows beyond each strip. Then I redo boxMean on the narrowed rows, so that the existing end detection sees only the pattern.

There are edge cases. If the middle itself is flat, the level is not positive and nothing is cut. If every row is flat, I cut nothing. If what is left is shorter than kMinGrid, I return the trimmed range. The header comment needs to describe this. A test should paint a white strip over rows 0–30 and a black one over rows 430–480 for each contrast. It should then check that first falls within 31–40 and last within 420–430.